A program that includes both public headers, the stream interface's header and vavavo.h, in one translation unit should compile in either order. Today it does not: each header declares the gzip format constant its own way, and when the stream header comes first its definition breaks vavavo.h. Both headers should expose the same gzip constant, with the same value, whichever is included first, because a packaging consumer already includes both. Separately, the documentation of moving to the next zip entry is vague about when the unread rest of an entry is skipped and when it is decoded and verified, and it should say exactly.

The stream header defines VAVAVO_FORMAT_GZIP as a preprocessor macro with the value 2. vavavo.h declares it as an enumerator with the same value, in the same enum as VAVAVO_FORMAT_DETECT and VAVAVO_FORMAT_PKZIP. If the stream header is read first, the macro turns vavavo.h's enumerator into `2 = 2`, which does not compile. Renaming either constant would break existing callers, and guarding with `#ifndef VAVAVO_FORMAT_GZIP` cannot work, because the preprocessor cannot see an enumerator. So I'll have both headers test one shared guard macro and declare the constant once, as an enum with value 2. vavavo.h moves it out of its existing enum into its own guarded one. The stream header swaps its #define for the same guarded enum. The other format macros in the stream header stay as they are.

One side effect is that VAVAVO_FORMAT_GZIP stops being a macro in the stream header. Code that tests it with #ifdef or uses it in an #if will no longer see it. Ordinary expressions and initialisers still work, and that is how the option struct uses it.

For the next-entry comment, I'll spell out the rule that probably holds. An entry of which nothing has been read, and whose local header gives its compressed size, is skipped by that size without verifying, so listing an archive decodes nothing. Any other entry is decoded to its end and verified. An entry that was partly read therefore gets decoded even when its size is known. I still need to confirm that the implementation matches this wording.

The test should include the stream interface's header first and vavavo.h after it. It should static_assert that the gzip constant is 2 and that VAVAVO_FORMAT_PKZIP equals VAVAVO_FORMAT_ZIP. It should then open gzip data with the format set to VAVAVO_FORMAT_GZIP, check that the open succeeds, and check that the entry reports that format.